The oscilloscope panel class exposes a row of public getters for its child widgets: tabs, time base, trigger, chart view, markers, readouts, control panel and axis-align buttons. Only tests use them. They widen the panel's public surface and tie it to its internal layout. The panel's public interface should keep only what real callers need, while the tests keep checking the same behaviour.

Today the panel header returns raw pointers to m_tabs, m_timeBase, m_trigger, m_chart, m_markers, m_readouts, m_controls and m_axisAlign. As far as I can tell, only the test suites call these, to reach into the widget tree. I'll drop all of them and keep model() and tallestControlsHeight(), which serve real callers. I'm not adding friend declarations or a test-only accessor, because either would just keep the coupling.

Each test call site has to change. Most widgets have object names, so tests can look them up with test::findByName: "pnControl" for the control column, "gbTrigger", "gbTimeBase", "btTrigger", and "miTriggerSource2" for a trigger source action. The chart view is used all over the tests, so a small test::chartViewOf helper is worth having, probably found through the widget tree. One test file needs a QTabWidget include for that. Before removing anything, I still need to grep for other users of the removed getters, such as markers, readouts, tabs and axis-align. The tests should assert exactly what they asserted before, including the F8 toggle of the control panel and the trigger button's red style.